When a fleet apply is cancelled, a device whose worker is still starting up can miss the stop request. The worker may die or carry on instead of stopping cleanly after its current page and reporting where it stopped. The cancel test should also print enough detail to diagnose a failing row.

Today the worker calls ProvisionInstallStopHandler only after parsing its arguments, installing the transport and setting the page config. Connecting can take a while. If the parent passes a SIGINT or SIGTERM on during that window, the default disposition applies and the worker is killed outright, so its row comes back with no clean cancel state or explanation. I close the window from both ends. In the child process modifier, right after setpgid, I call a new ProvisionHoldStopSignals that blocks SIGINT and SIGTERM, and ProvisionInstallStopHandler unblocks them once its handlers are set. A signal that arrives early then stays pending and is delivered to the real handler. I also move the handler install to the very top of RunFleetWorker. Both worker launch sites need the modifier change, the fleet runner and the single StartWorker.

The cancel test already requires each row to be CANCELED or NOT_STARTED and to carry a reason or a note. I extend its SCOPED_TRACE to include the reason and note, so a failing row shows why it ended up that way.